Parsing JSON strings in the Amazon listing code repeats the same QJsonParseError boilerplate at every call site, e.g. when reading SKU value maps and product specs. Route these through one shared, project-wide parse routine so failure handling is consistent and each call site stays short. Behaviour must not change.

Today AmazonExportSku::parseValueMap builds a QJsonParseError, calls QJsonDocument::fromJson, and returns an empty map if there is a parse error or the document is not an object. parseAmazonSpecs in another file follows the same pattern. There is now a shared json::tryParse in core/json/Json.h that returns std::optional<QJsonDocument>. I'll include that header here and swap the hand-written checks for it. "Is there a value" replaces "no error", and member access goes through the optional. The non-object guard stays in parseValueMap. Empty input still yields an empty map, as long as tryParse treats invalid JSON as nullopt. I need to confirm that against its implementation.

I'm using the existing helper instead of a local lambda or a file-local wrapper because the point is a single project-wide path. The QJsonDocument and QJsonObject includes are still needed. Alongside this, amazonTruncateUTF8 goes away in the other file. I still need to check its callers before removing it. Tests should cover: valid object input giving key/text pairs, malformed JSON giving an empty map, and a top-level array giving an empty map.